The test backend no longer fits the platform interface. Sending to another program's window now has to report what happened: delivered, not answered in time, or no such window. The choice of timer resolution is also being moved out of timer start and stop into a separate request for the pace to keep. Tests need to use this fake to make a send fail on demand and to check which timer pace the core asks for. Without that, the handling of lost messages and the pacing logic cannot be tested.

Right now MemoryBackend::sendMessage returns nothing. It records a SentMessage in sent, appends "send msg wParam lParam" to log, and calls onSend if one is set. It has no notion of timer resolution. That matched the old Backend, where the Win32 side quietly switched to a 1 ms system timer whenever the Pulse timer started under 100 ms. Backend now has sendMessage returning SendResult, plus a keepTimerPace(periodMs) where 0 means no period needs pacing. So the fake has to override both, or it will no longer compile.

For the send result I'll use a plain member, defaulting to SendResult::Delivered, and have sendMessage return it after onSend runs. I considered a separate callback that decides the result. It isn't needed, because onSend already fires for each message and can set the member. That lets a test fail only a particular message, or switch to NotAnswered or NoWindow partway through a run. Since the message is logged before onSend, it still appears in sent and log even when the test reports it as lost.

For keepTimerPace I'll store the last requested period in pacedPeriodMs. I'll add a "pace N" entry to log only when the value changes, so repeated identical calls from the core don't flood the log. One edge case: the stored value starts at 0, so asking for 0 before anything else logs nothing. The matching .cpp implementations go alongside. Tests should pin these down: Delivered is the default, a result set from onSend is returned for that send, a pace entry appears once per change, and "pace 0" follows when the fast period ends. Whether the core's callers actually react to the new send result still needs a look.